On the console, the reader's main loop wakes up 60 times a second even when nothing on screen is changing. This wastes battery and CPU on a handheld. A still screen should sleep until a button press, a finished job or a newly arrived cover needs attention, or until the once-a-second heartbeat is due. The reader should stay just as responsive as it is now.

Right now run_zentomi creates the button channel with Channel<Button>::create() and passes nothing to Application about waiting. The main loop sleeps out each frame at FRAME_DURATION no matter what. The cause is that nothing tells the loop that news has arrived, so it has to poll. I'm making one shared WakeSignal and handing it to the button channel. Application then hands the same signal to its worker-result channel and to the cover cache's change hook. That way a press, a result or a cover each raises the same signal, and the loop can block on it. I'm sharing one signal rather than polling each queue, because a single wait can cover every source.

On the console I pass LONGEST_WAIT as the cap, because the redraw gate needs its heartbeat every second. The simulator keeps FRAME_DURATION, probably because its window events are polled and would stall otherwise. A test should check that a send raises the signal and that a wait consumes the raise, so a second wait times out.